Template parts can only write an element's attribute or content text exactly as it stands. An HTML writer that puts such a value inside an attribute, a style declaration or a URL has no way to escape or encode it through a template. Those cases end up either unescaped or rebuilt by hand in separate component code. Each value-carrying part of a template should say how its value is appended, with the current unchanged output as the default. That way one template definition serves every output format, and existing templates keep producing exactly what they produce now.

Today a RenderPart is a variant of Static, Attribute, AttributeOrContent, EndDiv, EndSpan and OptionalAttributeWith. Each part is written through render, or through render_with_content when the element's spanned text stands in for its value. The value parts take the first attribute only when valid_first_attribute finds one that exists and is not Attribute::Invalid. Its text comes from get_attribute_value, which returns a std::string, and that text is appended raw. A template like an anchor's opening tag therefore drops the href value straight between the quotes. Nothing in the part can say that this value needs HTML-attribute escaping, while a value elsewhere needs treatment as a CSS declaration or percent-encoding.

I could add new variant alternatives for each escaped flavour, such as an escaped Attribute and an escaped AttributeOrContent. That would multiply the alternatives for every format, and every visitor would grow with them. Escaping after the fact in the writer doesn't work either, because by then fixed text and values are already mixed in the output. Instead I give each value part its own ValuePolicy field in a small separate header. The policy covers Attribute, AttributeOrContent and OptionalAttributeWith, and it defaults to ValuePolicy::AsIs. Existing aggregate initializations and the RenderPart::with factory keep compiling and behaving the same. with gets a third parameter that defaults to AsIs. The defaulted operator== automatically includes the policy, which is what I want when templates are compared in tests.

For OptionalAttributeWith, the policy must apply only to the attribute's text. The before and after strings are template markup, such as a quote and attribute name, and escaping them would break the output. I say so in the comment. debug_text should show the policy only when it is not AsIs, for example "Attribute(CssDeclaration)", so current debug output and any expectations built on it stay the same. I also move the explanation of how templates work into one header comment: value parts, content, Invalid attributes, policies, and an example anchor template. The per-type comments can then shrink.

Some components, such as the HTML link writer, still do their own work but need the first valid attribute's text. Calling get_attribute_value allocates even when the attribute is already text. So I add first_attribute_text, which takes a caller-owned scratch string. A text attribute is viewed in place; any other kind is formatted into scratch and viewed there. It returns none when there is no valid first attribute, and the link writer can then fall back to an empty target. The caller must keep scratch alive while it uses the view. This is an easy thing to get wrong, so the comment states it.

The render implementation still needs updating. Each value path has to route its text through the part's policy instead of a plain append. The ValuePolicy header needs its enumerators and an append function. HTML templates that put values into attributes or styles should probably switch to the matching policy. Writers for other formats keep AsIs unless they need otherwise, though that still needs a look per writer.

Tests should pin several things. AsIs output must be byte-for-byte what it was for all three value parts, with and without content. Each policy must change only the value, never the surrounding Static text or the before and after of OptionalAttributeWith. A missing or Invalid first attribute must still write nothing for Attribute and OptionalAttributeWith. AttributeOrContent must use the content whenever one is given. debug_text must include the policy name only for non-AsIs parts. first_attribute_text must be covered for a text attribute viewed in place, a non-text attribute written into scratch, and the Invalid and absent cases returning none.